There is no way to tell how much of the master heap each game state really needs. The heap reports only what is free right now, and that hides the peak reached during a state's loading picture and build. After each state ends, a debug line should report that peak, what is free now, and what was free before the first state, so budgets can be checked.

Today the heap keeps only m_uiBytesAvailable, and EndState gives no sign of memory use. By the time a state ends, its allocations are mostly released, so reading the free count at that point misses the worst moment. I'll have the heap keep a low-water mark. It is updated in CarveBlock where bytes are taken and set back to the current value in InitFreeList, with a public getter and a reset. Sampling the free count from the state manager each frame would still miss peaks inside a build. StateManager then records the free bytes once, at the first change when there is no current state, and resets the mark there. At the end of EndState, after DefragHeap, it prints a line and resets the mark again. That line gives the peak as storage size minus the lowest free count, the free bytes now, and the start-up figure.

Edge cases: the master heap may be null, and an ended state of kStateNone prints nothing. The game mode is shown only for kStateGame. When the change goes to kStateNis, the sounds and loading picture are deliberately kept, so the line should say so. The header needs the new member, and the constructor has to zero it. A test should pin that the mark survives frees, equals the current free count after a reset, follows new allocations, and returns to full storage after Reset.